The test harness cannot yet run the app in preview mode, so nothing checks that a previewed page follows the file as its curator edits it. That includes the usual editor save, which writes a new file and renames it over the old one. Tests should be able to start a preview and save the page that way.

Right now the TestApp constructor always builds a normal setup: the URLs point at the local test server, there are HTTP limits, and the application root and history hookup are created. There is no way to name a page to preview, and no helper that writes the page the way an editor does. The application setup now has an optional previewPage. So when the scenario is "preview" I set it to pagePath() before constructing KavoApplication. The harness already knows that path, so tests don't have to pass it in.

For saving I want a savePage(text) helper that goes through writeFileAtomically. That writes a new file and renames it over the old one, which is exactly the case where a file watcher can lose track of the file. Plain in-place writes can keep using testing::writePlain. The test should pin down that after a rename-save the model updates row by row, and that a later in-place write is still noticed because the watch is now on the new file. It should also cover the page starting out missing and the lint summary.